Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order and the spacing before trailing comments, so every formatting pass produces unrelated noise in reviews, and any style check flags these files. Bring this periodic-entries test file, and the other test files with the same drift, into line with the formatter's output. Nothing the tests check or how they behave should change.

Right now this test file has a first include block that mixes quoted project headers with the angle-bracket QRadioButton header, and not in the order the formatter wants. Two trailing comments, on the window count and on the zero-amount colour check, have three spaces before the "//" where the style uses two. The other test files show the same drift: gtest placed after the Qt headers, project headers out of order, wide comment gaps, and some long initializer lists that go past the column limit. All of it is whitespace and ordering. Nothing here is a behaviour problem, so I only want the files to match what the formatter would produce.

I'll leave each include in its own blank-line-separated block and only reorder within that block. That means QRadioButton stays in the first block and moves to its top, and frmBuscar moves to the end. I won't move it down into the Qt block by hand, because the formatter sorts only within blocks and would then disagree with me. Comment text and assertions stay word for word. The one real risk is that reordering headers exposes a header that isn't self-contained, for example frmBuscar or FrmSelTipoInforme relying on something included earlier. So the suite still has to build. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check over these files should then report nothing.